The player engine holds its stream reader as a plain member, so the reader's definition must be visible wherever the engine is, and the reader cannot be swapped or constructed separately from the engine. The engine should own the reader through a pointer, and the stream playback tests should keep compiling and passing.

Right now the engine keeps `streamReader` as a direct member. Code that includes the engine header therefore depends on the stream reader's full definition, and the reader's lifetime is fixed to the engine's. I want the engine to hold it behind an owning pointer, probably a unique_ptr, so that the engine header can forward-declare the reader instead of including it. Another option would be to keep the value member and hide it behind accessor methods, but that still requires the complete type in the header. Once the member is a pointer, anything that calls through it uses `->`. That includes the StopEndsEveryStatePromptly test, where `connected` checks `IsConnected()` and the "reconnecting, stalled again" case checks `FilledCount()`.

Since the engine header probably stops pulling in the reader's definition, this test file has to include "formats/stream/stream_reader.h" itself to call those methods. The engine also needs to create the reader in its constructor, so the pointer is never null when the tests poll it. The existing stop cases, from playing through prebuffering to stalled again, should still cover the reader's behaviour unchanged, and no new test is needed for the refactor.